Panel C in this test window is meant to show a smooth grey ramp, but its lower-right corner wraps back to near-black instead of staying bright. The ramp should stay continuous and within the 0–255 range across the whole 60 × 40 panel, so that anyone checking its pixels finds a predictable gradient.

Panel C is set up as 60 × 40 and painted with grey level 4x + y in all three channels. At the far corner, x = 59 and y = 39, that gives 275, which does not fit in a byte. The RGB macro probably truncates each channel to a byte, so wherever 4x + y passes 255 the value wraps to a dark shade. With x at most 59, that only happens once y reaches about 20, which leaves a visible seam in the lower-right area. I could clamp the value instead, but that would leave a flat white patch where distinct pixels are wanted. Scaling by a fractional factor would bring in rounding. Dropping the x coefficient to 3 keeps the formula in whole numbers and keeps it strictly increasing in both directions, and its maximum is 3·59 + 39 = 216.

The header comment that documents each panel's formula has to change along with the Paint lambda so the two agree. Panels A and B stay as they are. Anything elsewhere that checks panel C's pixels against the old formula probably needs the same update. A test should read back a few panel C pixels, including the (59, 39) corner, and confirm that each equals 3x + y in all three channels with no wrap-around.